Allgather, alltoall and reducescatter still run over every process in the job, even when the op is meant for a smaller group of processes. The op takes its rank, its process count and its communicator from the job as a whole. Inside a group, buffers are sized and indexed against the wrong rank, and data is exchanged with processes outside the group. These three collectives should work correctly within a group: group-local rank, group size, and the group's own communicator. Ops on the whole job should behave as they do today. Error text should no longer assume the whole job.

In each of these three kernels, `exchange` reads `a.size` from the `Agreement` but takes `me` from `ctx::_QEL_Tensorflow_context.rank`. `me` decides how many bytes this process contributes (`recv_bytes[me]`) and which slice it keeps in reducescatter (`counts[me]`). Every `execute_allgather`, `execute_alltoall` and `execute_reducescatter` call gets `ctx::_QEL_Tensorflow_context.world`. Alltoall's preparation step also checks the number of splits against `ctx::_QEL_Tensorflow_context.size`.

For the whole job these values agree with the agreement, so nothing goes wrong. In a subset they do not. `a.size` would be the group's size while `me` is still the job-wide rank. Indexing `recv_bytes` or `counts` with it could read the wrong entry or run past the end. The communicator would also still span every process, so the exchange would wait on peers that never join. The cause is mixing per-agreement values with global ones.

I make everything come from the same source as `a.size`. The rank becomes `a.rank`, and the communicator becomes `comm()` from `CollectiveKernel`. Alltoall's splits check uses `set_size_`, the base class's idea of the group size, because it runs before any agreement exists. I could instead have each kernel look up its group and communicator in a registry. That would repeat the same resolution three times and could drift from what the base class negotiated. Keeping rank, size and communicator on the base class and the agreement means all three always describe the same group. I still need to confirm how `comm()` and `set_size_` are filled in, and that `a.rank` is the group-local rank and not the global one.

The alltoall error currently says "the job has N processes". I change it to "there are N processes", because N can now be a group's size. The early return for empty splits is untouched; it still splits rows evenly, and that split should use the same `size`. The single-tensor fast paths and the packed multi-tensor paths both need the communicator swap. Missing either would quietly fall back to the world for one shape of call. The reducescatter paths also pass `a` into the execute call, so the agreement they use stays consistent.

Outside these kernels, the context now owns a registry of process groups. `job_failure` and `peer_left_failure` have to abort work pending in those groups, not only in the main controller. Otherwise a group op could hang after a peer leaves. Allreduce and any other collective kernels probably need the same cleanup and still need a look.

Tests should run each op on a group that excludes some ranks, with different row counts per member. They should check output order and sizes against group-local ranks, and check that non-members are not involved. Alltoall should reject a splits tensor whose length matches the job but not the group, with the new message. Runs on the whole job should give the same results as before. Finally, a peer failure during a group collective should fail the op rather than hang it.